jsonparse is slow on large results. Every small piece of the output goes to the output callback on its own, often only a byte or two at a time. This costs a lot in both the standalone program and the bash builtin, which now runs again and again in scripts. The shared code also still uses stdio formatting for its messages and counts. A failed write can also go unreported. I want jsonparse to hand out its output in large pieces and to report any failed write, including the last one. The output text and the messages should stay the same.

Today jsonget builds nothing itself. The put lambda calls out for every piece: each brace, comma, name and scalar. The quoted lambda clears b, escapes the string into it, and then passes it through put. A big document therefore means a very large number of callback calls, each adding a few bytes to the program's held buffer or to the builtin's output. At the end, jsonget returns nullptr once the value is found, without looking at ok. So a failure in the last piece would go unnoticed.

I'll make b the result buffer. put appends to it with jsonadd, which is now inline and cheap for tiny pieces. quoted escapes straight onto the end of b and no longer clears it first. Both hand b to out through a flush lambda whenever b.n reaches 65536, and once more after the loop. Flushing only at a threshold keeps memory bounded whatever the text, which holding the whole result would not. flush runs before jsonfree. After it, a false ok returns "write error". The main program now records its own failure flag, so it no longer depends on matching that string, but the builtin will still see the error.

For the other stdio use, the "no value at" message is built with jsoncat into none. jsoncat cuts the text at the buffer's size and always ends it with a NUL, which replaces the old %.120s limit on the pointer. The count in jsonall comes from jsonnum instead of snprintf with %lu. Then cstdio can go from this file. The "--" test compares the bytes directly, which means the same as the strcmp.

Tests should check several things. Output that crosses 64 KiB, both compact containers and a long scalar string, must be byte-identical to before. Escaped strings that follow other pending pieces must come out in the right order. A write failure, including one only at the final flush, must give an error. A very long missing pointer must give a message that is cut short but still NUL-ended. Counts must print right, 0 included. A "--" argument must still end the options.